The main window is only a shell. Refresh, the port list, Connect, Open and Flash do nothing, and the connect step always fails, so no board can be programmed.

Make the whole workflow work. The user picks a COM port and connects. The board's DevEUI, JoinEUI and AppKey are read and shown. The user picks a .hex file and flashes it while a progress bar fills and a final status appears. Failures must be reported in a message box. The window must stay responsive during a flash. Closing the window mid-flash must not cut the serial link while the download is still running.

Right now every slot in the main window is an empty placeholder. The constructor sets up the UI and the stylesheet, but it never gets the flasher. connectUsartInterface returns -1 without trying anything. The destructor only deletes the UI. So I need to supply the whole connection and firmware workflow here. In the constructor I take the UART_Flasher singleton, hand it the window through connectParent, wire the open and connect buttons, point the loaders path at the current directory and fill the port combo box.

For the connection, I want the link open only while it is actually in use. Connecting opens it, reads the three keys and then closes it again. The window stays in its "connected" state, with the Disconnect label and the combo box locked. Flashing reopens the link, and the finish handler closes it. A failed key read must not show junk, because the pointer it hands back holds no bytes from that read. So a small keyText helper returns empty text unless the read succeeded and the pointer is non-null, and otherwise hex-encodes the fixed-size buffer. Building the port list copies each portName only up to COM_PORT_LIST_SIZE, so an unterminated entry is not over-read. If an exception interrupts the loop, I keep the names gathered so far.

Flashing must not block the GUI thread, so the download runs through QtConcurrent::run on the global pool, and a QFutureWatcher signals completion back to the window. The job is a free function, flashFirmware, which I declare in the header. It converts the path to a std::wstring that lives for the whole library call. In handleFlashFinished, a job that ended by throwing has no result, so I call waitForFinished inside a try. I treat both an exception and an empty result count as PROG_ERR_NOT_CONNECTED. PROG_ERR_WRITE_VERIFY gets its own message, and any other nonzero result gets a generic upload error. Progress updates ignore a total of 9 or less. I compute the bar value in double and check it against the bar's range before converting, so an out-of-range value is never cast to int. Reaching the total switches the label to the verification text.

Shutdown is the delicate part. If the window closes mid-flash and the destructor simply closes the link, the worker thread would be writing to a closed port. I add a flashJobActive flag. It is set when the job is submitted and cleared in handleFlashFinished. In closeEvent, if a job is active, I wait for the future to finish while processing events with user input excluded, so painting and progress still happen. Then I keep pumping until the already-posted finish handler has run, so the user still sees the result. The destructor disconnects the watcher from the window first, because there is nothing left to show a result on. It then waits for the job and only then closes the link. I prefer this over cancelling, since a QtConcurrent::run future cannot really stop a running library call.

For file opening, I clear the cache before caching the new file. If the cached copy does not exist afterwards, I clear filePath, the description label and the Flash button, and report the error, because the previous copy is already gone. Cancelling the dialog keeps a previously loaded file and reports an error only when there is none. Long names are cut to MAX_FILE_DESCRIPTION_LENGTH with an ellipsis. The header also needs closeEvent, showErrorBox and waitForFlashJob, plus the forward declaration of QCloseEvent.

Tests should cover several cases. A failing key read leaves its field empty. Progress with total ≤ 9 changes nothing, and an absurd ratio does not move the bar. A job that throws ends in the error state with the buttons re-enabled. Closing during a flash waits for the job, then shows its result and closes the link exactly once. A missing cache copy disables Flash.